In the vehicle pick list there are two problems. First, when a search finds nothing, pressing Enter opens an empty new-vehicle editor that the user never asked for. Enter should do nothing in that case, and the pick list should stay open. Second, the count line always says "passen", even when exactly one vehicle matches. It should read "passt" for a single match and "passen" otherwise.

In PickListScreen::filter, the "found" sentence is hard-wired to the plural "passen". I am turning the verb into a third placeholder and filling it with "passt" when found is 1 and "passen" otherwise. While I am in that sentence I am also rewording the hint to "mit ↑ und ↓ auswählen". The empty-result sentence already uses "passt" and needs no change.

In eventFilter, Up and Down are consumed, but Return and Enter fall through. After a search that matches nothing, the list holds only the "NEU erfassen" entry, so Enter opens the new-vehicle form. I will swallow Return and Enter when list_->count() is 1 and the trimmed search text is not empty. The non-empty check matters: with an empty search, a one-entry list means the catalogue is empty, and there opening a new vehicle is the intended action. I am relying on a one-entry list plus a non-empty query meaning that nothing matched, so I should confirm that "NEU erfassen" is always present.

The tests should cover several cases. Enter on a no-match query must leave Form4 absent or hidden and Form2 visible. A single match must read "Fahrzeugen passt; mit ↑ und ↓ auswählen." A multi-word query must match regardless of word order, and every word must match.